Once a filter's coefficients are quantized, the unquantized values are gone, so the quantization loss cannot be seen. I want the project to keep the pre-quantization coefficients, saved with the project file, so the quantized response can be plotted against them, in the plot view's Compare menu and in the command line's plot --compare unquantized.

Today CFirData::Quantize copies the old I and Q taps into oldI and oldQ only to work out result.changed, and then drops them. Undo can show the previous state inside one run, but a saved project file keeps no undo states. I am adding an m_Unquantized member of type CUnquantizedCopy to the class. Quantize fills it only when the coefficients actually change. When the filter is quantized again, the copy follows the new coefficients rather than being replaced, so it still holds the values from before the first quantization. HasUnquantized asks the copy whether it still describes the present coefficients. That way any other edit makes the copy stale without my hooking every mutator. UnquantizedFilter returns a copy of the filter with those taps, m_bQuantized cleared and its own copy emptied.

For the project file, the copy goes in a tagged section after the title. Readers that predate the sections stop at the title, and a project with no copy is written exactly as before. Tests should check three things. A second quantization keeps the first copy. An unrelated edit makes HasUnquantized false. Saving and reloading round-trips the copy, and a copy that no longer describes the filter is dropped on read.